A Move job deletes a What file only after confirming that its Where twin holds the same bytes. Today the removal step does not use the pairing the comparison already made. It pairs files again by their paths relative to each root. When that second pairing differs from the comparison's, a file can be kept that should go, or checked against the wrong Where file. The check on whether a copied source has changed since it was read also looks files up by a path string. The removal step should rely on the same pairing, and the same identity for copied files, that the comparison and copy steps used.

Right now `removeEntries` builds its own map, `whereByPath`. It keys every `m_whereList` entry by `relativePath` against `m_whereToBackup`, then looks up each What entry by its `relativePath` against `m_whatToBackup`. The comparison has already paired What and Where entries through `twinOf`, which works on keys built by `keyOf` with roots and prefixes. These are two separate matching rules. Wherever they disagree, the removal check is judging a What file against something other than the twin the comparison chose, or finding no twin at all. Copied sources have a similar split. `m_copiedSources` is keyed by the path string at copy time, both in the worker's `p.path` and in `copyEntries`. Removal then looks it up by the path it computes itself. That works only if both places spell the path the same way, and probably nothing guarantees that.

My fix is to keep the comparison's answer rather than recompute it. In `compare`, for a Move job whose lists are `m_whatList` and `m_whereList`, I record each What entry's `twinAt` in a parallel list, `m_whatTwins`, with -1 meaning no twin. `removeEntries` then reads the twin by position. It still applies the existing checks: the Where entry is not a link, is a file, has the same size, and `compareDates` returns 1. I considered making the path lookup smarter by reusing `keyOf` and the prefixes, but that would just be a second copy of the comparison's rules that could drift again. For copied sources, I switch the key to the entry's name pointer, the same identity `m_copiedFiles` uses, so copy and removal agree without comparing strings. I still need to check that those name pointers stay valid from the copy until the removal.

Positional twins only work while the two lists stay aligned. `removeAll` drops the explored root from the front of the list, so when that list is `m_whatList` it must drop the first twin too. As a guard, `removeEntries` trusts the twins only when the list is `m_whatList` and the sizes match. Otherwise every entry is treated as having no twin, which errs toward keeping files. A stored index at or past `m_whereList->size()` is also rejected, so a stale value cannot index out of range. `compare` clears the list at the start, so an earlier run's twins never carry over. Files copied in this job still take the `m_copiedFiles` path and never look at twins.

Other places also need updating. The `m_copiedSources` declaration changes to the pointer key. Both copy paths insert `entry.name()`, and the removal lookup uses `entry.name()`.

A test should set up a Move where the comparison pairs files that a relative-path lookup would pair differently or miss. It should check that a byte-identical twin leads to removal and a different one leads to keeping the file. A second test should confirm the root drop in `removeAll` keeps later entries lined up with their twins. A third should confirm a copied source is removed only while unchanged, and kept after it is modified.